The interface-font entry in the Options menu does nothing in the Qt window: it is greyed out because the session does not handle it. Users who want a different font for menus and interface texts must go through the language dialog's font button. The menu entry should open a font chooser and apply the chosen family the same way that button does.

In KVwin::BuildMenus an action is enabled only when Session::Implements(cmd) is true, with an exception for mnuLanguage. mnuOFont probably fails that check, so it stays disabled. In OnCommand, every command other than mnuLanguage goes straight to session_.Command. Choosing a font is a window matter, like the language dialog, so I handle it in the window rather than teaching the session about Qt fonts. I add mnuOFont to the enable exception. In OnCommand I intercept it before the session sees it and open QFontDialog::getFont, seeded with the window's current font(). If the user accepts, I pass only the family to ApplyInterfaceFontFamily, the same path the language dialog's font button uses, so both routes behave alike. Cancelling leaves everything unchanged.

I still need to confirm that ApplyInterfaceFontFamily also persists the choice, if the font button persists it. A test should check that the action is enabled, and that a cancelled dialog does not change the font.